The test Env can only make a file operation fail at the moment it starts. It cannot make closing a file fail, and it cannot make a write fail after part of its text has already reached the disk. Those are exactly the cases where the databank's recovery code most needs exercising. The fake also inherits the host Env and hooks into its protected internals. Every change to the host therefore ripples into the tests.

Tests should be able to fail a close, which must still leave the file closed. They should also be able to fail a write that lands a chosen amount of its text. Everything the test Env already offers must keep working as before.

Today `TestEnv` derives from `HostEnv`. It injects faults by overriding the protected `CheckFileOp` hook of `FileOwner`, which the host calls at the start of each file operation. `FailAt`, `ClearFaults`, `CallCount` and `ResetCounts` keep two maps, `counts_` and `faults_`, in the fake itself. Because the check runs only before an operation, a failure can never happen inside a write or during a close. `WriteFile` also reaches into the host: it writes with an `ofstream` and then calls `NoteWrite` by hand, so the file stamp notices the change.

I want fault injection to sit in its own Env that wraps another Env. It can then intercept the writers and readers it hands out, which lets a `Write` throw after passing on part of its text and a `Close` throw after really closing. The alternative the code suggests is to keep subclassing and add more hooks to `FileOwner`, such as a per-write check and a close check. That would spread test-only concerns further into the host and keep the fake tied to its layout.

Wrapping means `HostEnv` no longer needs to be a public class. A factory, `NewHostEnv`, returns a `std::unique_ptr<Env>`. The header comment says `main()` and the tools use `HostEnvForThisProgram()`. The benchmark has to switch to the factory and hold a plain `Env`. Anything else that names `HostEnv` or `drives()` still needs a look.

The fake then becomes a stack of three layers. At the bottom is the host Env, on drives under a temporary folder. Above it is the fault layer. On top is the fake, an `EnvWrapper` that forwards to the fault layer. The wrapper needs a pointer to the fault layer at construction, so the layers must exist first. I put them in a private base struct, `TestEnvLayers`, listed before `EnvWrapper`, because bases are constructed in declaration order. That struct also creates the program folder. The base's member `faults` and the new accessor `faults()` share a name, so the const `CallCount` and the constructor qualify it as `TestEnvLayers::faults`. `SeedRandom`, `Random`, `MessageBox` and `Yield` now delegate to `EnvWrapper` instead of `HostEnv`. `DriveRoot` reads the struct's `drives`, and the destructor removes `base`.

`WriteFile` now opens the file through `host` directly, beneath the fault layer. A test's own setup then neither counts as a file operation nor trips an injected failure. The host's writer also keeps the stamp honest without a manual `NoteWrite`. It still creates parent folders first through `HostPath`.

The tests should pin down three things. First, `kClose` belongs in the list of every operation that can fail. Second, a failing close must still leave `OpenFileCount()` at zero, with the written text on disk. Third, a failing write lands a chosen part of its text when appending "abcdef" to "x":
- 0 lands nothing, leaving "x".
- A positive count lands that many characters, so 2 leaves "xab".
- A negative count lands all but that many, so -2 leaves "xabcd".
- Counts beyond the length clamp, so 99 leaves "xabcdef" and -99 leaves "x".

The close is called after the throwing write, so the write must leave the writer in a state where it can still be closed.